When a data-merge record supplies GS1 text, a 13-digit value after (01) or (02) is ambiguous. It could be a GTIN-14 missing its check digit, or a JAN-13 missing its leading 0. Completing it the way the panel does can silently print a different item. The same goes for a 17-digit SSCC after (00).

Record fields should take keys exactly as typed. Such a field should be refused with a message naming the key, wherever the key stands and however the text is delimited. A key typed in full should still read as it does in the panel.

Separately, a composite's 2-D data should be read as a continuation of the linear data. An AI that repeats with a different value should be refused with its reason. The same value repeated is allowed.

The reader already completes keys where they stand. The existing test KeysCompletedWhereTheyStand checks that the completed text keeps the typed layout and that every element value maps back to its printed position. That suits the panel, because the user sees the completed GTIN and a hint line right away. A merge run has nobody watching. If 4901234567894 after (01) becomes 49012345678942, that is a different item, and the intent was probably the JAN-13 04901234567894. So for record fields the only honest result is to refuse and say both readings are possible.

I would not change the default behaviour or add a flag at the panel's call sites. I want one reading entry point that takes a rule, ReadGs1TextBy with a Gs1ReadingRule carrying the excluded characters and a leadingKey choice. The plain ReadGs1Text stays as the panel's form. The test builds the rule inline with kAsTyped by default. It uses kWithoutCheckDigit for the undelimited row "014901234567894" "10A", where the 13-digit length can't be seen from delimiters.

In the refusing rows, the key is not always first. It can sit after (10)A, be written with square brackets as [02], or appear in undelimited text whose digit run could be split more than one way. The fault text is "(01)" or "(02)" followed by the two-ways sentence in Japanese. The SSCC row gets its own message about 17 versus 18 digits. A 13-digit GLN after (410) has to stay unflagged by this rule, since a GLN is typed whole or refused by its length. In every row the reading must not report Completed, and the completed text must equal the typed text. That pins down that a record field is never rewritten, not even when it reads. The header for the merge field rule gets included so the record-field reading type is available. The test declares a RecordFieldReading but currently builds the rule inline, which is worth tidying once the type's shape settles.

For composites, the 2-D part is probably read today as a list of its own. That means (01)14901234567891 in the 2-D data can coexist with a different (01) in the linear part. I'll let the rule carry the linear reading's elements as `before`. Duplicate checking then spans both parts, while offsets and completion still refer only to the 2-D text. The test asserts that each refused 2-D text reads fine on its own. That guards against the fault coming from the 2-D data alone rather than from the combined list. The cases are a conflicting (3103) weight, a conflicting (01), and a (02) that clashes with the linear (01). The fault must start with the AI and ": ". A repeated identical (3103) or (01) must read.

Elsewhere, the panel needs its hint text for the completed JAN case and must show the repetition fault on its hint line, with the make button disabled. Merge-field splitting at "&" should only happen when the template draws a 2-D part. The JAN/UPC encoder should now refuse a wrong typed check digit instead of correcting it, which fits the same principle. Those pieces belong to other files and still need checking against these expectations.